Holding Enter on a focused button acts many times. The X server repeats a held key as release/press pairs that share one timestamp, and Qt often does not mark them as auto-repeats. Each repeat then presses the button again, so in the quiz one long press can submit answers and move past words the user never saw. A held Enter should press a button once. Two deliberate presses should still act twice, and a memo should still get one line break per repeat.

Today the platform test for Enter on a focused button only checks one key click: the button counts one press, the memo gets one line break, and a disabled button is not pressed. Nothing covers a held key. I think the Enter handling treats every KeyPress as a fresh press. Under X a held key comes as release/press pairs with the same timestamp, and isAutoRepeat() is often false, so every repeat clicks. I want to tell a repeat from a real press by that pattern: a release and the next press at the same server time. Checking isAutoRepeat() alone misses the unflagged case. A minimum gap between presses would also work badly, because deliberate taps can be close together and still must each count.

The test should send a hold by hand: a press, then release/press pairs 40 ms apart sharing their timestamp, then a final release. It should run this both unflagged and flagged. Two holds separated by 150 ms must add exactly two clicks each time, taking the count from 1 to 3, then to 5. The memo must not be throttled: one hold of six presses takes it from one line break to seven. After that, the disabled button must stay at 5 clicks. The quiz window test covers the user-visible side of this.